The diagnostic log accepts lines from any thread and queues them, but nothing yet reliably gets those lines into the log file. Nothing drains the queue on a schedule, a caller cannot force the queue out to disk, copying the log may miss recent lines, and queued lines can be lost when the process exits. Several processes of the same program also need to share one log file without corrupting it. The log should write queued lines to its file in the background and on demand. It should coordinate the file across processes, and at exit it should write what is left while letting late threads still log harmlessly.

Today CDebug formats each line on the calling thread and pushes it into m_queue, a LineQueue that drops the oldest line when it is over its bound. The class promises that no line operation waits on the disk, and its opening comment already speaks of a writer thread. But the class has no file handle, no writer member and nothing that takes lines from the queue. CopyLogTo exists without any way to make the file current first. The missing piece is the whole file side, plus the lifecycle that goes with it.

The writing has to happen on a thread of its own, because doing it on the logging thread would break the no-wait promise. I will hold a LogWriter in m_writer and start it only at level 1 or more. Below that there is nothing to write, and a thread would be wasted. The file work lives in CDebug itself. OpenLogFile takes m_fileLock and then the interprocess mutex, and opens the AppendFile. WriteToFile appends to m_fileBuffer, storing "\n" as CR LF. CloseLogFile flushes the buffer, asks RotationDue, closes the file, deletes it if it is empty and releases both locks. RotationDue has no rules yet, but the decision point has to exist while the file is still open. A public Flush runs that sequence for whatever it takes from the queue, and does not touch the file when the queue is empty. CopyLogTo flushes before it copies, and it reports true for an empty destination.

Sharing across processes calls for a NamedMutex named after the module. In-process turns still go through m_fileLock, so a process never relies on the named mutex alone for its own threads. I choose a named mutex over locking the file itself because the lock must be held from open through the rotation decision and the delete of an empty file, and a lock on an open file cannot cover a delete. OpenLogFile reports whether the mutex is actually held. If it cannot be taken, the write still goes ahead rather than the lines being lost, and CloseLogFile releases it only when it was held.

Exit is the delicate part. Detached threads may keep logging after the process has begun to end, so the process-wide object must never be destroyed. I will register ShutdownAtExit with atexit once, when the instance is made. It flushes, drops the level to 0, stops the writer and discards what remains. The object stays in place at level 0, so late callers find it and their lines are simply filtered out. Construction has a re-entrancy edge as well. The thread wrapper's reports now go to Log(), so starting the writer during construction may trace on the constructing thread, and that call has to resolve to g_constructing. For this reason InstallThreadReports runs before the object is built, and InstallInstance keeps g_constructing set while it starts the writer.

For tests, InstallInstance gains a withWriter flag. When the instance already exists, it stops the writer, reapplies the settings, reopens the mutex and restarts the writer only if asked. SetConstructionProbe lets a test run code at the point just before the writer starts during construction. The interprocess tests need real children with piped input and output, so the child-process helper becomes a ChildProcess class with bounded reads and waits.

Tests should pin down several things. Lines from two processes sharing one file all arrive, and each stays whole. Flush on an empty queue leaves no file behind. Lines queued before exit reach the file. Logging after shutdown neither crashes nor writes. CopyLogTo includes the lines that were just logged. No writer is started at level 0. The probe sees the instance under construction when it logs from the constructing thread.